The service area source files define their members through a file-local `Area` alias that points at a different class in each file (helpcalls, tasks, projects, messages). Reading any one definition doesn't tell you which class it belongs to, and searching for `HelpcallArea::` misses all of them. The helpcall file also keeps its own copies of the call status numbers (new, closed, assigned), which can drift from other helpdesk code that needs the same values. Definitions should name their real class, and the status codes should live in one shared place. Behaviour must not change.

Right now the helpcall file starts with `using Area = HelpcallArea;` and builds `Binary` and `Code` from it. Every member definition then reads `Area::GetHelpcallEx`, `Area::ClaimHelpCalls`, `Area::MergeHelpcalls` and so on. The tasks, projects and message files use the same pattern, each pointing `Area` at its own class. Inside one file this compiles fine, but it hides the owning class from anyone reading the code or searching it. It also means the same short name has a different meaning in each file, which gets confusing fast when moving between areas.

The status constants are a second, smaller problem. `kStatusNew = 0`, `kStatusClosed = 1` and `kStatusAssigned = 2` sit in this file's anonymous namespace. `CloseHelpcall` writes `kStatusClosed` into `qmHelpcalls.Status`. The other two are probably used by the claim and status-lookup code further down. Those numbers are a database contract, and other helpdesk code probably needs them too, so they belong in a shared helpdesk status header. I'll include that header and drop the local copies.

I have to remove the local copies, not just add the include. If the header declares the same names in `vex::service`, keeping the anonymous-namespace ones would make unqualified uses ambiguous. Before relying on the header, I still need to check that it defines all three names with exactly these values. `CloseHelpcall` has to keep writing 1, and the new/assigned mapping must stay the same.

For the alias, I considered giving it a distinct name per file, but that keeps the indirection and still defeats a search for the class name. Instead I'll spell `HelpcallArea::` on every definition. I'll keep the `Binary` and `Code` aliases, since they shorten the long signatures without hiding anything, but define them directly from `HelpcallArea::Binary` and `HelpcallArea::Code`. The longer prefix pushes some signatures past the line limit, so `GetHelpCallsSummary` needs rewrapping. The same happens with the long signatures in the tasks and projects files. Those files, and the message file, get the same alias removal so the pattern is gone everywhere and nothing refers to an `Area` that no longer exists. It's worth a look for any other file still relying on such an alias.

Some things must stay untouched: the comment on `GetHelpcallStatus` saying an unknown call is an error, the row-lock reasoning in `ClaimHelpCalls`, and the all-or-nothing transaction in `MergeHelpcalls`. Renaming the definitions' qualifier changes no symbol, because `Area` was only an alias. The linker sees the same `HelpcallArea` members as before, and nothing outside these files should notice.

Testing is mostly about showing nothing moved. All four area files must compile and link with the alias gone. Existing helpcall tests should still pass. One test should pin down that closing a call stores status 1 and sets `DateClosed`. Another should check that claiming an unassigned call marks it assigned and a second claim finds it already taken. A third should confirm that `GetHelpcallStatus` still returns `hcsNew` when the access check fails. The first two cover the closed and assigned constants and would catch a header whose values for them differ from the old local ones.